A Content-Length header whose digits do not fit in 32 bits is currently treated as if the request had no length at all, so a request declaring an enormous body can slip past the oversized-body check. Such a length should count as far too large, and the request should be refused with 413 as other oversized declarations are. Lengths that are missing or not numbers should still read as absent.

Today ProcessHeaders sets ContentLength by calling http_text::ParseDecimal on the Content-Length value, bounded to INT32_MIN..INT32_MAX, and uses value_or(-1). An in-range number parses, but anything outside that range comes back empty and collapses to -1, which is the same value used for a missing or non-numeric header. So "99999999999" or "-99999999999" looks like no length, and the size limit never sees it. I want to tell the two cases apart. I'll keep ParseDecimal as the first step, so in-range values behave exactly as before. When it fails, I'll strip one leading '+' or '-' (only if something follows it) and check whether the rest is all digits. If it is, the value is a number that just doesn't fit, and I return INT64_MAX so it reads as too large. Anything else, including an empty string or a lone sign, stays -1.

I'm putting this in its own free function, declared in the header with a comment, rather than inlining it. The header already uses int64_t, so INT64_MAX fits the existing field. A negative overflow also maps to INT64_MAX. That is deliberate: it means absurd, not absent. The tests should check that a GET with Content-Length 99999999999 and a POST with -99999999999 each get the 413 refusal.